This general utilities file pulls in the GUI dialogs header only to show error, info and confirmation message boxes. Code that needs these utilities without a GUI should be able to build and link without the dialog layer. Message boxes belong with the user interface, not here.

Today the file includes platform/gui/dialogs.h for three thin wrappers: vuzErrorMsg, vuzInfoMsg and vuzConfirmMsg. Each calls gui::MessageBox with a caption looked up through vuzResources() ("mbError", "mbInfo", "mbConfirm") and a fixed icon. The confirm wrapper also ORs the caller's buttons into the flags. Nothing else in the lines here uses the dialogs header, so deleting the three functions and the include removes the GUI dependency completely. I am not stubbing them or hiding them behind a build switch, because either would leave a GUI concept in a non-GUI layer.

vuzCommonErrorHandler stays, and it switches on TfrxSilentMode. I still need to check whether any of its branches calls these wrappers. If one does, that branch has to report some other way. Any header declarations of the three functions have to go too. Every caller needs a look: each either moves to a UI-side equivalent or stops showing a box. The real test is a build that compiles and links this file without the GUI library, with existing callers still building.